The graph dialog tests stop at the first mismatching check. A chart text with the wrong x, a pixel run that is off, or a frequency-step scale with one bad mapping shows only the first wrong value. Each fix then needs another run to find the next one. Checks that belong together (a position's two coordinates, a row of pixels, a pair of cursor values) should each fail as one comparison that shows all the values. The file should also drop an include it no longer uses and a few stray blank lines. This matches the other dialog test files.

Today the graph dialog tests check related facts one QCOMPARE at a time. In contributionChartTexts each found ChartText has its x and y compared separately. The single-series pixel check in contributionChartPixels reads five pixels from the x chart with five QCOMPAREs. frequencyStepMappingAndCursor checks four scale mappings, five pixel colours, the end cursor's frequency and value, and two text strings, each on its own line. QCOMPARE returns from the test on the first failure. So when a layout constant drifts, the output names a single coordinate or pixel, and I cannot see whether the whole row moved or only one point.

My plan is to group each set of values that describes one thing into a single comparison of aggregates. For heterogeneous pairs like (x, y), (count, currentText), (curve size, last value) and (frequency, value) I will use std::tuple. Both sides are plain tuples, so QCOMPARE's equality works and the failure message shows the whole tuple. For runs of the same type I will use QList: the pixel colours, and the four scale results against 10, 190, 85, 15. QTest reports the first index at which two QLists differ, with both elements there, which is more readable than a tuple of colours. I name red and grey once so the expected list stays short. The two texts of the 1000-slider chart become one joined string, "3.11111|0". That is the simplest way to report both strings together without adding a new type. The two QVERIFYs after the global radio click become one conjunction. The other files use the same style: tuples for mixed fields, a QStringList built in a loop for the shown field texts, and && for paired booleans.

Some edge cases need care. Braced QList expressions passed to QCOMPARE contain commas, so each one must sit inside an extra pair of parentheses or the macro splits its arguments. std::tuple with CTAD relies on the element types matching on both sides. For example, curve().size() against expected.size() are both size_t, and list->count() against 13 are both int. end->frequency against 280.0 / 90.0 is an exact double comparison inside a tuple. QCOMPARE on a bare double would use qFuzzyCompare, so I need to confirm the value is computed the same way on both sides. It probably is, since the test already expected it to match. In the pixel list I move the "mode 2 has no x" note to a comment above the list, because it can no longer sit at the end of its own line.

A few checks stay as they are because they stand alone. These include d.lines[1].y1, the background/colour QVERIFY, the listing string, and the degenerate-curve point. Merging them would only make the code harder to read.

QSlider is no longer used here, so that include goes. I also remove the blank lines between sections that the comments already separate. This keeps the file consistent with the neighbouring test files. I should still check that no remaining code in this file refers to QSlider before dropping it.

No behaviour changes. Each grouped comparison has to assert exactly the same values as the lines it replaces, in the same order, so nothing is loosened. I will go through every expected constant against the old per-line version: the 75/76/299 pixel offsets, 13 and "ALL", 10/190/85/15, the red, grey and black points, and the two texts. After that the test should pass unchanged, and a future failure will report the whole group at once.